In the measurement plot, a missing value inside a series is drawn as a real value. The line for that series dives to the missing-value code (-99.99) in the calendar panel and in the ring-number panel. That cell also counts toward the sample depth for its year and its ring. The plot should leave missing cells out. Each series' line should join straight across the gap, and a missing cell should add nothing to either depth curve. As things stand, the plotted chronology and the depth curves misstate what was measured.

Today scan_series walks every cell of every series up to its length. For each cell it raises page->value_hi and adds one to the depth counters at the cell's position, whatever the cell holds. The comment even says so: every value counts for the depth. The drawing loops in draw_calendar_panel and draw_age_panel call line->add for every t. So a missing cell becomes a plotted point at the missing code, and the polyline drops sharply there.

The cause is that neither the scan nor the line building checks is_missing. I'll skip missing cells in scan_series, which keeps them out of the depth and out of value_hi. It does not matter much for value_hi, since the code is negative, but the skip is correct there too. For the lines I'll give Line an add_value helper that drops missing points, and call it from both panels. Plain add stays available for points that are never missing, such as the depth and running-mean lines. Because the dropped point leaves its neighbours adjacent in the x/y arrays, plline draws one segment across the gap. I'm not splitting the series into separate lines. The header will state that the line joins across missing cells.

The ranges still follow each series' span, so a gap does not shrink the year axis. The header also says missing cells count for neither depth nor the running means, and the running-mean code probably needs a look to confirm it skips them. In the test, series B with a missing 1907 should draw plline 5 without 1907. Calendar depth at 1907 should fall from 2 to 1, and age depth at ring 3 from 3 to 2. The running means over B's window stay unchanged.